The detail namespace has a small helper, `cppSelf<T>`, that does nothing but forward to `cppPointer<T>`. Because of it there are two names for the same operation, and readers have to look up whether they differ. The copy converter and the member field get/set code should use the single canonical accessor directly, with no change in behaviour, so the header is smaller and clearer.

Right now `detail::cppSelf<T>(self)` just returns `cppPointer<T>(self)`. There are three call sites in this header. `pythonToCppCopy` dereferences it to copy the wrapped object into the output buffer. `Field::get` applies the member pointer to take a reference to the field. `Field::set` assigns the converted value through the member pointer. The wrapper adds no checks and no casting beyond what `cppPointer` already does, so it is pure indirection. I could keep it as a deprecated alias, but it sits in `detail`, which signals it is internal. Removing it and calling `cppPointer<T>` at each site is simpler than keeping two spellings alive.

Every call passes the same `PyObject*` and template argument, so behaviour stays identical, including the in-place view path for bound-class members in `get`. Before I delete the template, I still need to grep the rest of the project, especially generated or hand-written binding code, for other uses of `cppSelf` and update them too. Otherwise they will fail to compile. No new test logic is needed. The existing copy-conversion and field get/set tests should keep passing, and a full build confirms no stray references remain.